Exporting a spreadsheet only offers a single fixed format. Operators should be able to pick among several spreadsheet formats in the save dialog, with the saved file getting that format and extension. The chosen filter therefore has to reach the caller instead of being lost.

Today the Interaction interface's saveFileName takes a caption, folder and filter list and returns only the path. QtInteraction passes nullptr as the selected-filter argument of QFileDialog::getSaveFileName, so which filter the operator picked is thrown away. The export code cannot tell which format was wanted, so it can only offer one format. I will add an optional in/out QString pointer to saveFileName. It defaults to nullptr so that existing callers do not change. On the way in it preselects a filter, and an empty value means the first one. On the way out it holds the operator's choice. I prefer this to guessing the format from the typed extension, because a name without an extension would then be ambiguous.

Every override has to follow the new signature: QtInteraction, InteracaoRoteirizada, ScriptedInteraction, and the small test double. The scripted version should answer the way Qt does: it returns the scripted filter if a step sets one, otherwise it keeps the preselected filter, otherwise it uses the first section before ";;". expectSaveFile gains an optional filter argument. Tests should check that a picked filter drives the format and the extension, and that an empty pick falls back correctly.